Today a table command like export, import or clearing the summary table can change the document's tables while nothing ends up in undo. That happens if the caller drops the returned change or forgets to pass it to the history. Such an edit then cannot be undone. Every table edit should be recorded, and a caller that drops the result should get a compiler warning.

Right now ExportTable, ImportTable and ClearSummaryTable change the document first and then return a TableChange. The window hands that change to history_->push along with a name, going through its own record helper. Nothing makes a caller use the return value, so a call site can edit the tables without recording it, and there is no warning. The naming is also spread out: each caller passes its own name string.

I'm reversing that order. The history gets an apply(EditStep, Edit) that runs the edit on the document and records the result as one step. Step names come from a fixed EditStep table, so the Edit menu wording lives in one place. The callers in the window and in the benchmark's bulk loop then pass the functions or lambdas to apply, and push and record go away. In this header I mark the three commands [[nodiscard]], so any direct call that still ignores the change gets a warning. The ImportTable declaration is wrapped to fit.

An edit that changes nothing should still record nothing. Typing into the same cell twice should still merge into one step. A test should check both of those, and check that undoing after apply restores the tables.